The plist fuzz target has grown heavier than the checks it makes. It walks libplist's tree with a hand-kept stack of pairs, keeps named constants for a single size bound, and spreads the shape comparison over nested blocks. This makes a small harness slow to read and review. I want it cut down to the same checks written more plainly. The parsed tree must still never be deeper or larger than `measurePlist` reported. Merged output must still read back in the input's format, within the size allowance, holding the entry. Nothing the fuzzer catches today should be lost.

Today the harness takes the shape from `measurePlist` and, when there is one, parses the input with libplist. It then calls `treeOf`, which walks the tree with a `std::vector` of (node, level) pairs and returns depth and node count as a pair. It traps if either exceeds `shape->depth` or `shape->values`. After that it merges a four-field `last-selection` entry and measures the output. It traps if the output is unreadable, if it is larger than `kGrowthPerByte * size + kSlack` (24 and 1024), or if its format differs from a non-empty input's format.

Most of that bulk is the explicit stack. I avoided recursion there for fear of deep input, but that fear doesn't hold. The `Node` wrapper frees the tree with `plist_free`, and libplist frees recursively. So any tree deep enough to exhaust the stack in a recursive walk would probably exhaust it in that free as well. A recursive `depthOf` therefore adds no exposure the harness doesn't already carry, and it drops `<vector>` and `<utility>`. It returns the depth, counting a leaf as 1 as the old level counter did. It adds to a caller-owned `nodes` count: one per node, plus one per dictionary key. I'll put the reasoning in its comment.

To keep one loop body for both containers, I take the child count from `plist_dict_get_size` for a dictionary and `plist_array_get_size` otherwise. I then step with `plist_dict_next_item` or `plist_array_get_item`. For scalar nodes this relies on `plist_array_get_size` answering 0 for a non-array. That is probably what libplist does, but it needs a look. Otherwise a scalar would be walked as if it had children. Keys must still not be fetched, because libplist asserts on a key holding a NUL byte, so I keep passing nullptr for the key and keep that comment. Iterating the dictionary to its stated size rather than until a null value is equivalent for a well-formed dict. `std::free` on a null iterator is harmless for arrays and scalars.

The call site becomes a single if-with-initializer. It parses only when a shape exists, then runs `depthOf` and compares depth against `shape->depth` and the count against `shape->values`, with `||` short-circuiting exactly as before. The named constants go away. Each is used once, so I inline 24 and 1024 in the output check and move their explanation into the comment there. That comment says written XML indents a tab per level, so deep short elements grow, but within the nesting bound by no more than this. The merged entry shrinks to `X` and `Y` only. Two fields still exercise nested dict creation and a negative integer. Dropping `Width` and `Height` loses nothing the merge path treats differently, as far as I can tell, though that is worth a glance at `mergeEntries`.

Edge cases to keep right: an empty input yields no shape and skips the parse. The format check still exempts empty input, and `shape` is only dereferenced behind `!input.empty()`, as before. A root that is a bare scalar has depth 1 and one node. A dict of empty dicts must count each key and each value, or `values` could be beaten unseen.

For testing, the fuzz target itself is the check. I'd run its existing corpus and confirm no new traps. I'd also feed it a few deeply nested XML and binary inputs near the nesting bound, to see that the recursive walk and the free behave alike. It is also worth adding a small case with dictionary keys, so that key counting against `values` is pinned down.